The TLS tests check that transfers succeed and that file contents match, but not which data path carried them. Binary transfers are meant to use the engine's own TLS on the descriptor (the direct path), while ASCII transfers go through the socket's TLS. A regression that silently falls back to the socket would go unnoticed. The tests should confirm the direct path is used for every transfer in the TLS round trip. They should also show that truncated-connection detection works on both paths.

Today the round-trip test sets passive or active mode, runs four TLS-protected data transfers, a listing among them and ending with a store of up.bin, and compares results with the server's files. Nothing in it observes the engine's log, so whether the direct path was taken is invisible. The engine logs "! Direct data path" when it takes that path, so I count those lines through linesWith. I take a baseline before the first transfer and require a difference of exactly 4 after the store, which means one per transfer. Using a difference rather than an absolute count keeps the check valid if earlier steps in the same probe already logged lines. I still need to confirm that linesWith exists on EngineProbe, or add it.

This file defines its own writeFile, readFile and run helpers, and the truncation test its own readFile. Since both are being extended, I drop the local copies and rely on shared versions, probably in the test support alongside EngineProbe. That needs a look. The two readFile copies disagree on what a missing file returns: one gives "<missing>", the other an empty array. The shared one must suit both callers. For comparison against a non-empty payload, either choice still fails correctly. In the truncation test I add an ascii column. ASCII rows switch with TypeAscii and wait for its completion, then measure from a recorded done count. They expect zero direct-path lines, while binary rows expect one. The truncate and clean-close outcomes must hold in all four rows.